The helper that turns an EntryProblem into text has a generic name, problemText, and no comment. Nothing says that it gives the reason printed after "not listed:" on standard error. Readers have to trace the callers to find out what it is for and where its text goes. Give it a clear name and a short note so its purpose is plain where it is defined.

At present problemText maps an EntryProblem to a string. Its one caller here is reportPassedOver. That function walks gathered.named and, for each path whose problem is not None, calls reportError with "%1: not listed: %2", putting the path text and the reason into the two slots. The name problemText says nothing about this use. I'll rename the function after its role, to notListedReason. I'll also add a one-line comment that it explains why a path named by the user made no entry, on standard error. Adding only a comment would leave call sites as vague as before, so the rename matters more.

The change is purely cosmetic. The switch cases and the message format stay the same, so output does not change. I still need to search the project for any other callers or declarations of problemText, probably in a header, and update them so the build does not break. Existing tests of the "not listed:" stderr text should pass unchanged, and no new test is needed beyond confirming that output is unchanged.